Save slot files are read, written and deleted straight through the C file functions, bypassing the game's own file access. Slot saving, loading, listing, renaming and deleting should go through the game's file layer, so that all game file access follows one path.

Today the slot helpers take a bare path. ReadSlotFile, ReadSlotHeaderBytes and WriteSlotFile go to the filesystem on their own, WriteSlotFile reports its reason through an error string, and SaveGames::Delete calls std::remove. I want them to work through the game's file layer, reached as game_.files(), which is the interface that should own file access. The existing class called GameFiles is really the set of captured file images, so I rename it FileImages and free the name for the file layer.

I plan to drop the header-only reader and have listing and naming read the whole file through ReadSlotFile. DecodeSaveHeader still parses only the front, so the cost is only the extra bytes read. WriteSlotFile now returns only a bool, so the save message becomes "unable to write to" plus the path. GameSaveId drops its const because going through the layer probably needs a mutable Game. Delete now uses the layer's Remove. The doc comment promises an atomic swap-in, so I still need to confirm that the layer's write provides it. Tests should check that save, load, list, rename and delete work through the layer, and that a failed write returns the new message.